The usage text printed by `--help` is out of date and incomplete. It does not say how `/x` splits its command into program and arguments. It does not say that `--help` and `--version` only count as the first argument. Its exit-status list misses several cases. Users need the text to match what the program really does, so the text should be brought in line with that behaviour.

UsageText() gives `/x COMMAND` as just "start this command when the run ends". That leaves users guessing about quoting. The command is split at blanks, double quotes keep blanks together, and no shell is involved, so the help should say exactly that. A test already pins that help and version count only as the first argument, yet the text lists them with no such limit. The exit-status sentence names scan, copy, deletion, export and command failures for status 1. I mean to add unreadable folders and deletions that were not confirmed. For status 2 I mean to say that nothing is done then, and to add a display that does not answer. I still need to check each of these against the real exit paths rather than assume them.

This is a text-only edit. I'm not touching argument handling. I'm keeping the column layout, with continuation lines indented under the description. The settings now stop being saved when there is neither HOME nor XDG_CONFIG_HOME, which is a related change, but that belongs to the runtime note and not to this usage text. The existing test that reads `--help` output should probably be checked, in case it compares exact text.